When a recording starts, the first moments of audio from a capture stream can be lost. The stream is connected corked, and the creator is told the stream is ready before it is actually running. An idle source, or the monitor of an idle sink, may send nothing to a new stream until its next render, and whatever it rendered before the stream existed never arrives. Starting a stream should mean it records from that moment. Several streams should be able to start together.

Separately, capture should end quietly when the mixing side has already gone, instead of reporting an error to the user. Error messages should name PulseAudio, not WASAPI.

Today run_capture sends the stream's format to its creator before it opens the record stream, and the stream is connected with PA_STREAM_START_CORKED. So the creator returns while nothing is running yet, and audio the source delivers before the uncork is gone. I will connect the stream running, and send the format only after the open succeeds, so a stream that cannot start fails the creation. That still does not promise audio: an idle source sends nothing until its next render, up to 2 s later. So I am adding a oneshot `flowing` sender to CaptureThreadContext. The thread fires it on the first audio, or after kFirstAudioWait (3000 ms) if nothing comes. The 3 s bound covers that 2 s render gap without letting a silent device hang stream creation forever.

On the creator side, I am splitting creation into open_capture_stream and wait_until_flowing. That lets several streams be opened first and then awaited in turn, so they start at about the same time rather than one after another. create_capture_stream stays as the combination of the two.

push_capture_chunk currently treats a gone waker as a StreamProcessingFailure. A gone waker only means the capture/mix thread has ended, so that is not the user's problem. It will return a Delivery enum instead: Delivered, or ConsumerGone. A full ring stays an error, now with an exact message that includes the number of samples lost. Callers of push_capture_chunk need a look so they stop on ConsumerGone without reporting anything.

Tests should cover:
- whole-chunk cutting returns Delivered;
- a gone waker returns ConsumerGone, with the chunk still pushed;
- the full-ring message text;
- the PulseAudio wording in the enumeration failure.

The context initializer in the existing test also needs the new field.